When I point a size scan at a folder that is a bind mount of one of its own ancestors, the walk treats that folder as a loop and refuses to list it, so the scan reports nothing for a folder I chose on purpose. Loops found below the chosen folder should still be cut off, but the chosen folder itself should always be listed. Also, a walk that only lists a single folder should not have to read the whole mount table.

Today PosixFolderWalk reads MountTable in its constructor, so every walk pays for the mount table, even GetSubFolders and HoldsSubFolders, which list one folder and stop. When list opens a folder directly by path, it closes and refuses it if it sits on a pseudo file system, or if the mount table has an entry for its canonical path and leadsBackUp says it reaches an ancestor. That second test cannot tell a loop reached during the walk from the folder the caller asked for, so a chosen bind mount of an ancestor is refused.

The walk has no idea which folder is the root. I can't just skip the check on the first list call: the existing tests list folders in arbitrary orders, going back to "" and jumping between "a/b/c/" and "d/", so the first path listed is not necessarily the root. I'll pass the root into FolderEnumerator::startWalk and have the walk skip the bind-mount check when folderPath equals it, keeping the pseudo file system check for it. The mount table becomes an optional that is read lazily the first time a mount point has to be looked up. Because the comparison is on the raw path, a caller using a differently spelled path probably loses the exemption; the callers pass the same folderPath to both, so that holds for them.

The interface change ripples through every enumerator (Posix, the faulty, gated and broken test doubles) and every caller: both folder size scans and the subfolder helpers. In this test file each walk now starts at tree.path(). The existing tests should keep passing unchanged in meaning; the root-bind-mount case itself probably needs mount rights to set up, so that still needs a look.